Extraction has no way to ask the user a two-choice question, for example whether to overwrite an existing file. It also can't let the user apply that answer to every later case in the same run. Extracting over existing files or hitting a failed entry needs such a warning prompt: application-modal, two labelled buttons and an apply-to-all checkbox. Tests must be able to answer it without a real dialog.

Today the alerts helpers give only an alert sheet (showAlertSheet), a one-button modal warning (runModalAlert) and a password question. Nothing returns a choice between two buttons together with a "do this for all" flag. The overwrite and extract-failed prompts that extraction adds need exactly that. I'll build a QMessageBox on the stack with a Warning icon and application modality. The title goes in as the main text and the message as informative text, matching how runModalAlert is used. The first button gets AcceptRole and is the default. The second gets RejectRole and is the escape button, so Escape or closing the box counts as the second choice. The box also gets a QCheckBox carrying the caller's text.

The result is the PromptAnswer struct declared in the header. The button is encoded as 1000 or 1001, alert-response style, because probably that is what the extraction code compares against, and the checkbox state comes with it. AppDelegate should not call this function directly. It goes through a replaceable std::function `prompt` member that wraps runModalPrompt with the main window, so tests can script the answers. A test should pin down that dismissing the box yields 1001 and that the checkbox state is returned unchanged.